Whitespace trimming is written out separately in several places: the jump-host chain resolver, connection naming, search queries, key import and the vault code each carry their own copy. UTF-8 validation is also duplicated. We want one shared set of text helpers that everyone calls. That way the copies cannot drift apart, and a fix lands everywhere at once.

In this file, `resolve_chain` strips the jump name with a local `trim_copy`. That function is built on a private `is_space` that accepts space, tab, newline, carriage return, form feed and vertical tab. `trim_copy` is also declared in the header, so other code may call it. Other modules each keep their own trimming function with the same character set, and the vault module exports one too. I'm consolidating these into `base/text.h`. Here I drop `trim_copy` and `is_space`, include that header, and build the owned `std::string` from the returned view, because `jump` is compared against `visited` and reassigned in the loop.

I'm not keeping `trim_copy` as a thin wrapper. It is one expression at each call site, and leaving it in the header would keep a second public name for the same thing. Before deleting its declaration I still need to check for other callers. A test should pin down that a jump value padded with any of those six whitespace characters resolves to the named connection. It should also check that an all-blank jump ends the chain, and that loop and missing-node errors still quote the trimmed name.